Every render currently allocates fresh zeroed memory for its input and output worlds, and it copies a layer's image into a new world every time. A still image that serves every frame of a sequence gets recopied on each frame, and new pages get faulted in on each frame. Worlds should reuse memory across frames, and a layer's world should be kept until that layer changes, so that long sequences render faster.

Right now HostWorld owns a std::vector<std::byte>. Every render constructs an input world, loads the source image into it, and constructs an output world, so each frame pays for a zeroed allocation plus a full copy. I'll let a HostWorld take its storage as a MemoryPool::Block from a pool that the caller supplies. A world built without a pool keeps its own pool in ownPool_, so the existing constructor still works. A Start argument chooses between clearing the pixels to transparent black and leaving them as the memory held them. Undefined only makes sense when the world gets fully written next: a loaded layer, or an output whose extent_hint covers the whole frame without clearOutput.

The world also needs a move constructor so that outputWorld can return one by value. Moving must not relocate the pixels, because world().data points into them. Since the pool has to outlive the worlds, the host should declare memory_ before every member that holds a world. Tests should check that padding stays intact on reused blocks and that a partial extent still reads as black. They should also check that changing a layer drops the world kept for it, and that changing depth rebuilds it.